When the user clicks to open a written PDF or its folder and the desktop has no program to open it, nothing happens and no message appears. The user should be told which program is missing, in words they can act on, for example a package to install or a file type with no program.

The desktop interface in this header offers Open_Url, which hands a web page or folder to the desktop's program and returns a bool, but nothing can say in advance why opening would fail. Insatsu's Command8_Click calls Open_Url and ignores the result. On a Linux desktop, Qt passes URLs to xdg-open, which asks xdg-mime for the program that handles the file type. If xdg-utils is missing, or no program is registered for application/pdf, the click silently does nothing. I add a pure virtual Missing_Opener(url) to the interface next to Open_Url. It returns a short Japanese phrase naming what is missing, or an empty string when the desktop has a program.

A bool would be too little, because the dialog needs the program's name. System_Desktop checks for xdg-open first, then skips folders and non-local URLs, then runs xdg-mime query default for the file's MIME type with a timeout. The test fake needs a settable missing_opener field. Insatsu gets a shared helper that reports the missing program or an Open_Url failure. Tests should pin down that a non-empty Missing_Opener produces a problem report and that Open_Url is then not called.